When a decimal-comma locale is active (the window toolkit takes the user's locale), re-reading the satellite section loses precision. A header altitude such as 35785.864 that did not change gets replaced by a rounded float, because the check for "unchanged" reads the value's own text form back in the current locale. This check should behave the same whatever the process locale is. The on/off settings (the list sort, the date-stamp satellite and observation flags, the adjustment and aspect-ratio flags, the PS bilinear switch) are also held as integers and should read as true/false switches. The settings tests should check them that way.

In the satellite settings, `takeIfChanged` decides whether a re-read float is a real edit or just the echo of the value's own text form. It builds that echo with `std::strtof` on `shell::formatSettingReal(before)`. The settings file always writes a decimal point, but `strtof` follows `LC_NUMERIC`. Under a decimal comma it stops at the point, so the echo differs from what the Real entry actually read. `after != echo` then holds and the full double such as 35785.864 is overwritten by the float. The fix is to read the echo back the way a Real entry reads it, through `shell::scanSettingFloat`, falling back to `before` if the scan fails. Calling `setlocale` around the read is another option, but it is global and not what the entries themselves do.

To test this I need to switch the numeric locale in another test file. The same `NumericLocale` RAII class already exists in at least two settings test files. Rather than copy it a third time, I move it into a shared support header under `testing` and have the existing files use it. The new test sets the comma locale and asserts it took hold, since it needs de_DE.UTF-8 installed. It re-reads an empty profile and expects altitude and longitude to keep their exact doubles. Then it feeds a genuinely changed `SatAlt=35786.5` and expects that value to be taken, so the fix doesn't simply ignore all input.

Separately, the CST_SETUP flags (`dtmSat`, `dtmObs`, `adjAll`, `adjImg`, `aspRat`) and `LstSetup::sort` become `bool`, with comments naming their keys. `prjBln` in the PS settings is treated the same way. The defaults carry over: false everywhere except `aspRat`, which stays true.

Every test that compared these to 0 or 1 should switch to `EXPECT_TRUE`/`EXPECT_FALSE`, and assignments should use `true`/`false`. That covers the profile load case for `Sort=ON` and `AspRat=OFF`, the whole-rewrite round trip, the date stamp dialog, the animation list and its window, and the PS dialog and section. The entry switch test that checks bool and int targets agree should keep the file form unchanged.